A grep with many matches uses about twice the memory it needs. Today every matching file's result is kept until the walk ends, and only then is the output text built, so a large content search holds the full result twice, and briefly a third time when the final text is trimmed and copied. Peak memory should stay near the size of the answer itself. The output must not change in any way: order, offset and head_limit behaviour, the truncation note, the no-match text and the skipped-files note.

Right now grepFiles collects a `Found` (path plus owned `GrepRecord`) for every record the walk's sink hands over, up to `wanted`. After `Walk` returns, it picks the window starting at `offset`, caps it at `head_limit`, and formats each record into `out` according to `opt.mode`. It appends the "(결과가 …개로 제한됨)" note when the window was cut, then returns `std::string(core::TrimSpace(out)) + skipped_note`. In content mode `record.text` can be large, so at the end the records and `out` hold the same bytes, and the final return makes one more full copy.

The sink already receives records in walk order, and that is the order the old loop printed them in, so nothing needs to wait for the walk to finish. I want to format each record inside the sink as it arrives and then let the `unique_ptr<WalkItem>` drop when the sink returns. That frees each record as soon as it has been printed. I move the per-mode formatting into a `print` lambda over the path and the record. For the count line I build the text by appending instead of using `Sprintf` with `c_str()`. That avoids a temporary and gives the same text. The alternative of keeping the vector and freeing each entry while formatting would still hold every record until the walk ends, so the peak would not fall.

For windowing I keep a running count, `records`. A record is printed only when `records > skip` and, if `head_limit > 0`, when `records - skip <= head_limit`. The sink keeps returning `records < wanted`, so the walk still stops one record past the window. That extra record is counted but not printed, and it is how truncation shows up: after the walk, `head_limit > 0 && records - skip > head_limit` matches the old `head_limit < end - first` test. The old early returns become a single check, `records == 0 || records <= skip`, which returns `kNoMatches + skipped_note`, as the old `offset >= found.size()` path did. This assumes `skip` is the same value the old code called `offset`. It already feeds `wanted`, but I should confirm how it is derived.

The trim is the other copy. `core::TrimSpace(out)` gives a view into `out`. I take its size and its start offset before changing anything, erase the leading part, then resize to the kept length. If the view is empty I clear `out`. After that I append `skipped_note` to `out` and return `out` itself, so the tens-of-megabytes case is never copied again. I have to compute the offset from `trimmed.data()` before the erase, because the view points into the buffer being changed.

Edge cases: a window that starts past the end returns no matches even though records were counted. With `head_limit <= 0`, `wanted` is the int64 maximum and everything after `skip` is printed. The `kOther` mode still emits only its header. Output that is entirely whitespace, such as empty content texts, trims to nothing, which matches the old result. The `ctx->Done()` error return after `Walk` stays as it is, and any partial `out` is discarded there.

Tests should compare output against expected strings across all four modes. They should cover offset zero, an offset inside the results, an offset equal to and past the record count, a head_limit that exactly fits (no note), and one that is exceeded (note present, last record absent). They should also check leading and trailing whitespace trimming with the skipped-files note still appended after the trim. A content-mode case with many files in a fixed walk order would pin down that the order has not changed.